When a long metafile is replayed into a page, the page keeps its whole content stream as plain text until the file is written, so memory grows far past the size the compressed file will have. For documents that compress their streams, a page's content should stay about as small in memory as it will be in the file.

Today TPDFPage::content_ is one string that grows by CR LF-ended lines. AppendDrawing appends to it directly, and TEMWParser::ClipToPath reaches into page_.content_, cutting everything from pathStart_ and putting it back after OpenClip. I want the page to compress the older part of its content as it grows and keep only the recent tail as text. That needs a FlateCompressor that can be fed bit by bit and whose stream so far can be read without ending it, so I'm adding FinishedCopy, a const method that finishes a copy of the state and leaves the compressor going on unchanged. Reading the content back (Content, and taking text off the end) also needs an inverse, so FlateDecompress takes a whole zlib stream and raises std::runtime_error "Compression error" for a damaged or unfinished one.

The tail stays uncompressed because ClipToPath takes back text from a recent offset. TakeContentFrom has to decompress when the offset falls inside the packed part. ContentSize can no longer be an inline content_.size(), so it moves out of line, and all appends go through AppendContent. Tests should pin down that FinishedCopy gives a stream FlateDecompress reads back, that writing goes on correctly after it, and that Content and TakeContentFrom return the same text whether or not the content was packed.